The platform registry layer can read and write only text values, but Windows stores some settings as 32-bit numbers (DWORD). The system proxy setting is one of them: "ProxyEnable" under the user's Internet Settings is a number, so today it cannot be read, and the code can only report the proxy as off. The registry interface should read and write 32-bit number values on every implementation: the real Windows registry, the empty one used on Linux, and the in-memory one used in tests. This lets the proxy check follow the Internet Settings and be tested.

The system registry class opens a key with `Open` or `Create` and then calls `RegQueryValueExW` or `RegSetValueExW`. It has helpers for the common cases: `Missing` for absent keys or values, `Fail` for other errors, and `Wide` for names. Every value goes through the text path, so a DWORD cannot be read. The interface's contract is also that `ReadString` raises `ERegistryError` on a value of another type. So the number has to be read on its own path and cannot come through the string one. I add a read that follows the same pattern. It opens with `KEY_QUERY_VALUE` and queries straight into a `DWORD` with its size. A missing key or value gives nullopt. Success is accepted only when the type is `REG_DWORD` and the size is exactly four bytes.

The edge cases matter. A larger value, such as a `REG_QWORD` or a long string, gives `ERROR_MORE_DATA`. That is a type problem, not an access failure, so it and any small value of the wrong type fall through to an `ERegistryError` saying the value is no number. Any other failure status goes to `Fail`, as reads of text do. The write creates the key when needed and stores `REG_DWORD`, using the same failure message as the string write.

The interface gains both methods. The empty registry returns nullopt on read and refuses to write, as it does for strings. The in-memory registry keeps the number next to the text flag. It raises on reading text as a number, and its old `WriteNumber` probably becomes a shorthand that stores 0. A table test should pin down the proxy reading: ProxyEnable absent, 0, 1, or another non-zero number; the machine's server taking precedence unless it is empty; a server list without an http entry; and ProxyEnable stored as text. The Linux-only proxy test should be skipped on Windows.